The Open Data command cannot be tested: its file dialog cannot be answered, so there is no way to check which path it starts at, what happens on cancel or with a missing file, or that a chosen workbook gets loaded. Tests need a derived frame whose dialog answer they control.

The fixture's frame factory always calls std::make_unique<CMainFrame>(a, o) after filling in the options. That leaves no way to put in a subclass that overrides PromptOpenData to return a preset path and record the start path it was given. I'll add an optional std::function member, makeFrame_, that takes the app and the filled-in options. When a test sets it before Start, it builds the frame. The fixture still fills in the options as before and passes them in. Otherwise the default CMainFrame is built. This is lighter than a templated fixture and keeps every existing test unchanged. It needs the <functional> include.

The test should build such a frame and cover four cases. Cancel leaves the device type as TV380 and the start path points at the loaded TV380 workbook. A missing file loads nothing and raises no message. Picking TV500 switches the type. The next prompt then starts at TV500.xls.